The register's "can't keep changes" mode is named with the word "hold" (holdRegister, holdDevice, holdState, answerWhileHeld, the session's held copies). The same word already means that another program holds the store (kPortHeld, keepSettingsWhileHeld). Readers mix up the two states when following store-problem handling. The wanted outcome is distinct names for the two, with behaviour left as it is.

Today, when storeProblemFound sees a first problem, it either sets holdDue (if changesUnderway_ is above zero) or calls holdRegister at once. changeEnds clears holdDue and calls holdRegister later. holdRegister walks every device through holdDevice, and holdState keeps a state's current form plus the last records and copies in session_->held. Nothing about this is wrong in behaviour. The trouble is that "held" is also how the code speaks of a store another program holds, through kPortHeld and keepSettingsWhileHeld. So a reader cannot tell from a name which situation is meant. I want a second word for the register's state. "Frozen" fits, because the register takes memory as kept and changes nothing more.

I'll rename holdRegister, holdDevice and holdState to freezeRegister, freezeDevice and freezeState, answerWhileHeld to answerWhileFrozen, the Held struct to Frozen, the held member to frozen, and holdDue to freezeDue. The comment on ChangeUnderway has to follow too. I'll add a short note by the declarations saying which word means what, so the split stays. The port-held names keep their word on purpose. Every caller, including loadDevice and the lastRecords lookup in freezeState, needs the new names, and other uses probably still need a search. Since behaviour is unchanged, the existing store-problem tests should pass untouched. A build plus those tests is the check.